Previews of office documents only ever show page 1. Users want to move to later pages and to get a cropped picture as well. The picture cache has to keep those pictures apart by page and by crop. It also has to keep the whole document as PDF next to page 1, so that moving between pages or widths does not convert the file again.

Right now PictureCache keys pictures by path, modified_ns, size and width. qHash combines exactly those fields. find_page and insert_page copy the key, set width to 0 and store the first-page PDF there. Once PictureKey gains page and crop, two problems follow. First, qHash has to take both fields in. If it does not, keys that differ only in page or crop land in the same bucket. Equality still tells them apart, so this only adds collisions, but it is sloppy. Second, the PDF entry has to be fixed so it does not depend on which page or crop the caller asked for. Otherwise the same PDF would be cached once per request.

I'll add a small static pdf_key helper. It sets width to 0 and crop to false, and sets page to 0 for the page-1 PDF or -1 for the whole document. The -1 marker keeps the two PDFs in separate entries without adding another field. find_page and insert_page take a whole flag that defaults to false, so existing callers keep their behaviour. A PDF entry will not collide with a drawn picture as long as drawn widths are never 0; I still need to check that. Tests should pin down several things: a later page reads the whole document only once, page and crop variants are cached separately, and the page-1 and whole-document PDFs coexist.